The positions where a new password sits in the password entry buffer (panel at 4, system at 14) are hard-coded separately in the protocol code, the system page and the password column. Device steps like recall, store and password change are also assembled by hand in the UI. Both should live in one shared place, so the GUI and the command-line tool send identical command sequences.

Right now CProtocol::QueueCommand reads the new password for CMD_SYSTEM_PASSWORD from m.passwordEntry.data() + 14 and for CMD_PANEL_PASSWORD from + 4. It hands that to out.AddPassword and then copies it into the system block. The system page duplicates those offsets as kSystemEntry and kPanelEntry, and CPasswordColumn carries them in its Setup struct. If anyone changes the layout, the three copies can drift apart.

I'm moving that knowledge into a protocol-level DeviceWorkflows header, which the UI and CLI can share. It gives a PasswordKind enum, and PasswordEntry(kind) returns the span for that kind. The protocol then asks for PasswordEntry(PasswordKind::System) or PasswordEntry(PasswordKind::Panel) instead of doing pointer arithmetic. The memcpy length still comes from sizeof the block field, so PasswordEntry's span should be at least that long. A test should check that the System entry starts at offset 14 and the Panel entry at offset 4. It should also check that both password commands still copy exactly the entry bytes into the system block.